When a generation run cannot write a file, the message says only that the file could not be created. It does not say why: a missing folder, a path that is really a file, a read-only file and a plain permission refusal all look the same. Nothing lets a run check its output folder before it starts, keep existing files instead of replacing them, or notice that another run is already writing into the same folder. The in-memory file system that the tests use has to follow the same rules and give the same reasons as the real system.

Today the in-memory `CreateFile` logs the path and then throws `FileError(Kind::CannotCreate, path)` in four cases: the path was refused, the parent directory is missing, the path names a directory, or an existing file is read-only. All four end up as one indistinguishable error. The `FileError` constructor now takes a reason, and the `FileSystem` interface gains `ProjectPath`, `LockDirectory`, `CheckDirectory`, `CheckNewFile` and an `ExistingFile` argument on `CreateFile`. This fake has to implement all of them, and its failures should read the way a POSIX system's do, as its header comment now promises.

I want the rules about the target file in one place, `CheckNewFile`, and I want `CreateFile` to run that same check first. That way a check made ahead of time and a refusal at creation can never disagree. The order matters. A path that is a directory gives `CannotCreate` with "Is a directory". An existing file with `ExistingFile::Keep` gives `Kind::Exists` with `kFileExists`, and it wins over read-only. Read-only gives `kReadOnlyFile`. `refused_` stays outside the check on purpose. It models the refusal nobody can foresee, such as permissions changing mid-run, so it only fires at creation, with "Permission denied". A missing parent also stays in `CreateFile`. It reports "Not a directory" when the parent is a file and "No such file or directory" otherwise. The log entry in `createLog_` is still pushed before any of these throws, so tests that count attempts keep working.

`CheckDirectory` normalizes the path. If the directory is there, there is nothing to report. If a file has that name, it reports "Not a directory". With `mayBeMissing`, it checks the parent once with `mayBeMissing` false, so exactly one missing level is tolerated: a location the run will create is fine, but a deeper gap is not. All of these failures are `Kind::BadDirectory`.

For the lock I use a small RAII object. `MemoryDirectoryLock` inserts the normalized path into a new `locked_` set and erases it in its destructor. That needs a friend declaration and a `Locked()` query so tests can watch it. `LockDirectory` refuses a directory that does not exist (`BadDirectory`) and one that is already held (`Kind::Busy` with `kAnotherRun`). Because the lock keeps a reference to the file system, it must not outlive it, which holds in tests. `ProjectPath` here is simple concatenation of location, separator and relative name. This fake is Windows-style throughout, unlike the POSIX one, which now converts only generated names.

Tests should pin down each kind and reason string. They should check that Keep yields Exists even on a read-only file, and that any other choice yields the read-only reason. They should cover a refused path passing `CheckNewFile` but failing at creation, a second lock being Busy until the first is destroyed, and a directory check one missing level deep passing while two levels fail. The generator's use of these calls probably still needs a look.